On the meet day page, letter keys record results for the current starter (for example "F" counts a fault). When the operator jumps to the participant chooser to find a starter, letters typed there should search the list instead, and must not record any result. After a starter is picked and the meet day page returns, the same letters should count for that starter again.

The test opens the demo entries and selects small agility 1, entering a course length of 150 and a standard time of 40.00. It takes a snapshot of the saved entries through the CLI, then clicks Find and types "d" and "i" on the participants page. Those letters should land in the search field, widget 212, as "di". They should also move the panel's selectedRow to a match, and nothing should be scored for whoever was current before. Return should pick that row and go back to kPageDuringMeet. There the chooser's pickedEquipage should become meet().currentEquipage, and the CLI output should still equal the snapshot. The routing that makes this happen probably lives in other files. What needs checking is where key presses are sent depending on view()->page(), and how the chosen equipage is carried back through links().chooser.

The risk is that the result-letter shortcuts are bound globally and so fire while the chooser is showing. The other risk is that focus stays in the search field after returning, so that letters keep searching instead of scoring. "d" and "i" are plain letters and may collide with result keys, which makes them a fair probe. The last check types "F" back on the meet day page. It then reads the autosaved meet for the picked equipage in the current class and expects run[0].faults to be 1. That confirms the letters count for the starter that was picked, not for the earlier one.